Two statements in this test file run past the column limit the project's formatter enforces: the boolean in the `state` helper and a `QCOMPARE` on block picture paths. They should be wrapped to fit, so that running the formatter leaves the file alone and reviews show no noise diffs.

The `state` helper builds `ok` in one long expression. It checks that `Shape1` is shown and `bottoneavanti` is enabled exactly when `found >= 0`. Further down, a loop over `FormTrova::kPictures` compares each `Image1(i)->picture()` with `Modulo1::blockPicturePath` built from the split description. Both lines go over the limit. Other test files get the same kind of rewrapping, so this is probably a formatter run across the tests rather than a fix in this one file.

I am only moving line breaks. I put the whole right-hand side of `ok` on its own continuation line, and I break the `QCOMPARE` after its first argument with the second argument aligned under it. I leave the expressions, operator order and the brace initializer unchanged, so nothing about what the tests check changes. No new test is needed. Building and running the existing tests, plus a formatter check that reports nothing for this file, is enough.